Positioning keeps its own private list of motor parameter numbers, separate from the motor module's shared parameter definitions. The two lists can drift apart without anyone noticing. Positioning should read its parameter numbers from the one shared definition, so both stay in step.

Right now this header opens namespace vsm and defines its own MotorParam constants. They include State 8, MoveState 9, Amplitude 12, Position 13, Target 15, VelocityRead 16, Velocity 17, MeasuredAmplitude 19, PositionOn 22, MeasuredPosition 23, CurrentLimit 24 and Current 27. The CAN layer probably has its own definitions of the same objects. If a number changes in one place and not the other, positioning quietly talks to the wrong object. I could keep the local list and check it against the shared one, but that still leaves two lists. Instead I include the shared header ahead of the namespace and drop the local block entirely. Keeping both would also clash on the shared names.

The shared header probably uses different names for three of these: TargetPosition, PositionReadBack and DriveCurrent. So every caller needs updating: MoveMotor, StopWhereItIs, FrictionScan, TouchdownGuarded, the FakeRod test double, and the tests that check written targets. I still need to confirm that the shared header declares MotorParam so that it resolves inside vsm, and that every number matches the old one. The existing positioning tests should pass unchanged apart from the renames. FakeRod's switch puts Position, PositionReadBack and MeasuredPosition in one group of cases, so it stops compiling if any two of those share a number.